When every candidate folder for the single-instance channel in the temporary area is spoilt, for example left open to others by another account, the program finds no channel and refuses to start. It reports the first folder as the reason. Another user on the machine can therefore keep someone from running the program at all. The program should instead fall back to a channel folder inside the user's own cache area, made private to the user, so that later starts find the same channel. It should only give up when that folder is spoilt too, and then name both the first temporary folder and the home one.

Today `QtSingleApplication::serverName` walks a numbered series of folders under the temporary base. It passes over any folder whose permissions are open and uses the first acceptable one. When the base and all its numbered siblings are unusable, it returns an empty name and fills the problem text with the base folder's path. The existing test pins exactly that: it spoils `-1` through `-15`, expects an empty name, and checks that the problem contains the base path followed by a space. The startup test that expects a refusal to start probably needs to turn into one that expects the channel to move home.

I want one more candidate after the series: `pantrel-runtime` under `QStandardPaths::GenericCacheLocation`. The program creates it if missing and sets it to 0700. Making the series longer would not help, because another account can fill any fixed number of folders in a shared area. The user's own cache folder is one it cannot write into. The home folder has to go through the same permission check as the temporary ones. If it already exists with open bits, it must be rejected rather than silently reused or quietly tightened. Otherwise the fallback would accept a folder that someone else could have arranged. When both fail, the problem text has to name the base of the series and the home folder, each followed by a space as in the existing message format.

The test should first remove any leftover home folder, so it covers creation from scratch. It should then check three things: the returned name is the home folder plus the app id, the problem string stays empty, and the folder's mode is exactly 0700. A small `stat` helper masking with 07777 reads the mode, so setuid or sticky bits would show up too. Next the test opens the home folder's permissions and calls again with a fresh problem string, expecting an empty name and both paths in the reason. It cleans up the home folder before restoring `TMPDIR` and `XDG_RUNTIME_DIR`, and only then makes its comparisons, so a failure does not leave the environment changed.